When garbage collection of sections is enabled, the second layout pass over each input object is slower than it needs to be on objects with many sections. It queries the collector separately for every allocated section and stalls on section names that fell out of cache after the first pass. The goal is a cheaper second pass that keeps the same results and the same print-gc-sections output.

Today, in the second pass of do_layout, each allocated section triggers a call to symtab->gc()->is_reachable(this, i). That repeats a per-object lookup inside the collector once per section. For objects with thousands of sections this adds up. I want to ask the collector once per object for its reachability marks, as a byte array plus a count, and then index that array directly. The per-section test becomes "i >= reached_count || reached[i] == 0". This keeps sections past the end of the array, or objects with no marks at all, treated as unreached. That should match how is_reachable behaves for unknown entries, but I still need to confirm it. The collector needs a new accessor, reached_marks, that returns a stable pointer for the duration of the loop. The call is made only when second_pass and gc are both set; otherwise it is null and never read.

The second cost is the name loads. By the second pass, pnames entries are cold. So I prefetch the name a fixed lead of 8 sections ahead, reading that section's header sh_name. I do this only when that section was kept (out_sections non-null) and the index is in range. A prefetch has no observable effect, so correctness doesn't hinge on it. Tests should check that the set of removed sections and the print-gc-sections messages stay identical, including objects where the mark count is shorter than shnum.